The Add Map from Template benchmark, the one run beside a save, reports kept_MB only once the Undo has run. So we never learn how much memory the added map actually occupies while it is still in the document. We can see the transient rise and what is left after the Undo, but not the steady cost of holding the map. A regression where adding a map from a template keeps far more resident than it should would go unnoticed as long as the Undo frees it. I want that held cost reported too, and the header comment should describe it.

In BM_AddMapFromTemplateBesideSave, each iteration trims the heap, saves, and adds a map from the template. It then checks that the map count is two and that the new map's root has children. After that it pauses timing, undoes as one step, clears the undo stack and processes events. The kept figure is taken only after that cleanup, so it measures residue. addRise covers the high-water mark during the operation, which includes temporaries. Neither number isolates what the document retains while the added map exists.

The plan is to add a held value beside kept, reset to zero like the others. Right after PauseTiming and before the Undo, I call malloc_trim(0) so freed temporaries from loading and parsing are returned. Then I sample statusBytes("VmRSS:") minus the same before baseline that kept probably uses, and take the max across iterations. The trim matters, because without it freed but unreturned arenas would inflate the figure, and it sits outside timed work. Using current RSS rather than the peak is deliberate, since peak is what addRise already reports. I should check that before is in scope at that point and is the same baseline kept is measured against, so the two compare directly.

The result is reported as held_MB through megabytes(held), next to kept_MB. The header comment gets reflowed to say held_MB is the reading before the Undo. When reading results, held_MB should roughly track the new map's size and exceed kept_MB, and kept_MB should stay near zero. The existing error check for a failed add still runs first, so a failed add gets flagged.